Every process that opens an embedded instance gets the same sessions, so the test-only package SYS.LOCALDB_TEST (settable clock, injected failures, fake version, damaged tables) cannot be kept out of users' instances. Only test programs should get it. An ordinary open, as the program a user runs does, should leave it out.

Today Instance::open(folder) takes only the folder. It returns the object already registered for the canonical folder, or builds an InstanceImpl, upgrades the database, records held jobs and keeps a spare connection. Nothing it does says whether the opener is a test. Create ends by calling open, so a new instance is opened the same plain way. I want open to take options with a test-hooks switch that is off by default, so every existing caller keeps the user behaviour. Create should pass its options on through a nested field.

The edge case is the registry. If a test opens a folder that is already open in the process, the existing object has to gain the hooks too. Otherwise the result depends on which caller opened the folder first. So on that path I call giveTestHooks on the existing impl. The flag is atomic and is never taken away again, so it is safe to set after sessions already exist. A fresh open sets the flag before the instance is registered. The engine fixtures, the process helper and the Qt driver need to pass the option through. Tests should pin down three things: a default open has no package, a hooked open has it, and reopening a plain instance with hooks turns them on.